The eight bit buttons of each parallel port show only their direction, red for an output and green for an input. They never show whether the bit is 0 or 1, so the user has to read the binary value label to know a bit's state. Nothing on a button says what clicking it does either. Each button should be bright when its bit is 1 and dark when it is 0, still in its direction's colour. It should carry a tooltip naming its bit and saying whether it is an output or an input that flips when clicked. In run mode, updating the buttons must not redraw any whose look has not changed.

Today portparallele::maj_etat_boutons refreshes the direction and then paints each ES[n] with pose_couleurs, using FL_GREEN when port.est_entree(n) is true and FL_RED otherwise. Nothing else touches the buttons. affiche_valeur only sets the binary label obj_port_valeur. So a button's colour depends on the direction alone and ignores the bit's value, and no button has a tooltip.

I will take the bit from the port's value register, port.memoire->read_byte(port.adresse_port_valeur), rather than from port.valeur. Every reaction writes the port's value into that register. Right after configure it holds $FF, so a freshly configured machine shows the plain bright red and green it always did. That keeps the first screen unchanged and avoids a special case. I will add two dark shades, COULEUR_SORTIE_0 and COULEUR_ENTREE_0, and keep FL_RED and FL_GREEN as the bright shades. I will also declare them in the header so tests can compare against them. The per-bit colouring and the tooltip go into a new maj_boutons. Both maj_etat_boutons and affiche_valeur call it, so the buttons follow every reaction and not only direction changes.

Redrawing matters because a run pass updates the buttons every time. pose_couleurs probably already skips the redraw when the colours are equal, as the other pose_ helpers do; that still needs a look. The tooltip needs the same care. FLTK keeps the pointer it is given rather than a copy, so the texts have to outlive the widget. I will use a static table indexed by direction and bit, and set the tooltip only when the pointer differs. A pointer comparison is cheap and does not damage the widget. Building strings each pass would need storage and comparisons for no gain.

There are edge cases. A bit forced both ways counts as an input, and est_entree already decides that. A direction register written before react_out changes both colour and tooltip. The value register's content at that moment decides bright or dark. In the existing RegistreDeDirection cases it holds $FF before react_out and the port's value afterwards. Clicking an output does nothing to its bit, so it must not redraw.

The existing direction test expects pure FL_RED or FL_GREEN, which is no longer true once a bit is 0. Each case therefore needs the expected value register, checked at 0x1006, and the colour derived from both register and direction. The user-facing header comment should now mention bright for 1.

I will write two tests. The first checks every port and bit after configuration at $FF, then after each existing reaction scenario against its expected a, b and c: colour, selection colour, and exact tooltip text. The second checks redraws. It runs one NOP pass to settle the colours, then clears damage on all buttons as a real expose would. It then performs one gesture and lists the damaged buttons. An idle pass, a click on an output (C3), and a step with no port write should damage nothing. A click on B0 should damage exactly B0.